The status pill on the settings toggle rows picks its label colour for the tint alone. It ignores the card it sits on and the pill's own wash, so the label can fall below readable contrast. The label should read clearly on the settings cards in both light and dark schemes.

In `SettingsToggleRowView::tintPill` the pill's text colour comes from `theme_.textColor(tint)`, where the tint is the row's `statusTint` or falls back to secondary. That colour depends on the role alone. It never sees what actually sits behind the label: the settings card, with the pill's own tinted fill washed over it. The pill's default fill opacity also seems to be moving from a per-scheme value to one shared constant, `kStatusPillFillOpacity`. So the text colour should be worked out against that same wash, or the label and fill drift apart. Contrast on the real layered ground is the point.

I'll pass the theme a ground description: `PageGround::card` with a single wash of the tint at `kStatusPillFillOpacity`. This mirrors how the overview badge and the other tinted surfaces now state their grounds. I'll include `surface_look.hpp` for those types. A test should check the pill label against the card plus wash in both schemes, including the secondary fallback.